Scanning a message database creates one entry record for every message. Today each entry takes two heap allocations: one for the record and one for the block holding its text, sender and date. On large databases these allocations cost more than reading the row itself. An entry should be creatable with its three texts stored in the same allocation as the record. The texts must read back exactly as they do now, with null pieces staying null. Entries created this way must still accept replacement texts later.

At present MessageEntryRecord keeps its fields in a QByteArray m_texts. SetTexts builds it with the three pieces back to back, each followed by a 0, with the final 0 coming from QByteArray itself. The long text is cut so the total size cannot wrap. The reader first creates an empty entry through the conversation, then calls SetTexts, which means a record allocation followed by a block allocation for every message. I want a static factory that sizes the allocation for the object plus its block, using a class operator new that takes the trailing byte count, and writes the block directly after the object. I could have kept QByteArray and reserved its storage up front, but that would still be two allocations.

The size calculation and the block writing get split out of SetTexts so both paths share them. The writer then emits all three terminators itself, since nothing supplies a trailing 0 anymore. m_texts becomes a plain pointer that points either behind the object or into m_own, which SetTexts still fills with a block of its own. Because every entry has to come from malloc, I pair a plain operator new and delete with the placement forms. The class becomes final so a subclass cannot change its size, and copying gets deleted because a copied pointer would point into another object's trailing memory. Get also has to treat a null m_texts as absent. The reader's FillEntry turns into an AddEntry that goes through the conversation's new overload; that overload still needs checking.

The test should run the same checks on an entry from Make and on a plain entry set twice. It should cover out-of-range fields, and a made entry given new texts, including a null sender, must read back only the new ones.